The abstract interfaces in the code base are named inconsistently. Some use a role name, such as PortScanning, ContainerStopping and SignalSending. Others read like concrete classes: ProcessTable, KillEngineProtocol and DefaultsStore. The process-table interface should follow the same role-style naming, so that readers can tell interfaces apart from implementations at a glance.

NativePortDiscovery takes a shared_ptr to the abstract ProcessTable and falls back to a ProcFsProcessTable when given null. The free helper addProcess also takes a ProcessTable reference so it can ask for socketInodes per PID. The name ProcessTable sounds like a concrete table, while its siblings PortScanning, ContainerStopping and SignalSending are named for their role. So I am renaming the interface to ProcessTableReading and moving its header to a matching file name. I am not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

The rename has to reach every user. That means the discovery header's include, its constructor and its table_ member. It also means ProcFsProcessTable's base class, the test FakeProcessTable's base class, and both signatures in this file. Because addProcess's new parameter type makes its line long, I am wrapping it. Behaviour does not change, so the existing discovery tests should simply keep passing. The main check is that the whole project builds.